When a setup is built with code signing, only the finished setup as a whole gets signed. The uninstaller that an installed setup writes is cut from the runtime image inside the setup, so it comes out unsigned. Windows treats it as an unsigned program, and uninstalling is the step where that is most noticed. A signed build should produce an uninstaller that carries a valid signature of its own, with the project's setup and uninstall icons in place. Unsigned builds should behave exactly as they do today.

Today `TBuildJob::run` takes the runtime image from `m_data.GetSetupFile()` and writes it into the first volume byte for byte. Only after the whole build succeeds does it patch the icons into the volumes with `ApplySetupIcons(*volumes, ...)`. For a signed build the only extra step is `SetFirstVolumeAlignment(VolumeFormat::SignatureAlignment)`, and the signer later signs the complete setup file. The runtime image inside the setup therefore never has a signature of its own. When the installed setup cuts the image back out as the uninstaller, the only signature it can name is the outer one, and that one covers the whole setup, not the image.

The fix is to sign the image itself before it goes into the setup. Icons change the image's resources, so they must go in before signing. Patching them into the volumes afterwards would break the image signature. So for a signed build I copy the runtime into a `QTemporaryDir`, open the copy read-write, and run `ApplySetupIcons` on the file. I then sign it into a second file in the same folder and use that signed file as `runtimePath`. I keep this in a private helper, `signedRuntimeImage`, declared in the header with a forward declaration of `QTemporaryDir`. The folder lives in a `std::unique_ptr` for the whole of `run()` so the file stays available while the volumes are written.

On the signer's side, `sign` currently does three things at once: the check, the tool call and the alignment and certificate-table checks on the whole setup. I split out the osslsigncode call, `runTool`, and add `signImage`, which runs only `check()` and the tool. The alignment rule belongs to the outer setup, not to the image.

Because the signed image already has its icons, the late `ApplySetupIcons` on the volumes must be skipped when `m_params.signing.isSet()`. I also call `volumes->SetPatchResource(false)` on that path, probably so the stream does not rewrite resources in the signed image. Errors need care. An invalid folder or a failed copy throws `FileReadError` naming the runtime path. A copy that cannot be opened for writing throws `FileWriteError` naming the image. A signing failure surfaces as `SignFailed` from the tool. When the outer setup is signed, the cut-out image still has a security directory pointing at the setup's signature. The install side probably has to point that directory back at the image's own signature, or clear it when the runtime is unsigned. That part still needs a look.

Tests should pin down two things. The first is that an image cut from a setup signed as a whole becomes the signed image again byte for byte once its signature is restored. For an unsigned runtime, the directory should be cleared instead and the rest left as it was. The second is an end-to-end check under wine: a signed build, installed, writes a signed uninstaller that still removes the installation.